Opening a file in the workbench always starts the file dialog in whatever folder the caller passes in. It never remembers where the user last opened something. Saving already remembers its folder between sessions, so opening feels inconsistent and users keep navigating back to the same place.

Opening should get the same treatment: after an existing file is picked, the next open dialog should start in that file's folder. The remembered open folder must stay separate from the remembered save folder. Callers of the save prompt should also be able to get hold of the dialog it shows.

Right now `AskSavePath` reads a folder from `WorkbenchSettings` under a single key, `save/folder`, defaulting to the home directory. It builds a `QFileDialog` at that folder joined with the suggested name, sets it to delete on close, switches it to save mode with a default suffix, and connects `fileSelected` to store the chosen file's absolute folder before calling `chosen`. It hooks up `cancelled` if one was given, opens the dialog, and returns nothing. Nothing like this exists for opening files, so there is no remembered open location.

The creation, delete-on-close, and "remember folder then forward" wiring is exactly what an open prompt needs too. Rather than copy it, I'll pull it into a small helper in the anonymous namespace that takes the settings key as a parameter. The save path then passes the renamed save key, and a new `AskOpenPath` passes an `open/folder` key. Two keys, not one, because a user's export folder and source folder usually differ, and sharing one would make each operation drag the other around. For opening, the caller's `folder` argument becomes the fallback when nothing is stored yet, so first-run behaviour matches what callers asked for. The open dialog is set to `ExistingFile` so only real files can be chosen. I'm giving it no cancel callback because there is nothing to roll back.

`AskSavePath` will now return the dialog pointer so callers can adjust or track it. Its callers still need a look, though ignoring the return value is harmless. Because the dialog deletes itself on close, anyone keeping the pointer must not use it after the dialog finishes. The header declarations have to change to match, and `AskOpenPath` needs declaring.

A test should check several things. Accepting an open dialog stores the file's folder under the open key and leaves the save key alone, and the reverse holds for saving. With nothing stored, the open dialog starts at the caller's folder. The save dialog still starts at the stored folder plus the suggested name, or at home when nothing is stored.